Painting the same window twice on one device context goes wrong. When a window environment is set up a second time on that context, for example on the next paint pass, drawing lands somewhere else instead of where the first pass drew. Every pass should draw in the same place in the window's client area.

Today the window's device coordinates are fixed only once, when `CreateWindowDC` builds the context. At that point it sets the viewport origin to the client corner and clips to the client region. `CWndEnv::Setup` then hands off to `CDrawEnv::Setup`, which probably moves the viewport for the environment's rect. A second set-up on the same context therefore starts from whatever the first one left, not from the client origin, and the offset probably compounds. I want `CWndEnv::Setup` to put the context back in the window's client coordinates before the base set-up runs. To keep this in one place, I'll move the origin-and-clip code out of `CreateWindowDC` into a small shared helper that both call. Recreating the context on every pass would also avoid the drift, but it only hides the problem for callers that reuse a context.

The reset should run only when `dc` is non-null and `plat::IsWindow(window)` holds. With the default handle of 0 or a dead window, the behaviour stays as it is now. The header comment should say that set-up happens again on each paint pass. The test sets up twice on one `dc` with a different text colour each time and fills the (0,0) cell. It expects the desktop pixel at (32,21) to take that pass's colour and the pixel at (34,22) not to, probably where a doubled offset would put it.